In the wrench dialog, the export choice "Export listing wrench US/UK ( TTX)" has its caption cut off at the end. Users see "( TT" where the text should end. All three choice captions should show in full, and a test should catch this if it comes back.

In TfrmcleDlg::buildControls the three radio buttons are placed at fixed geometries. RadioButton1 and RadioButton2 are 210 wide. RadioButton3 is 216 wide, and its caption is the longest of the three, "Export listing wrench US/UK ( TTX)". At that width the text is probably clipped, which matches the missing trailing "X)". Switching to layouts or sizing the button from its sizeHint at runtime would change how the whole dialog is placed. I want to keep the fixed-position style that place() uses, so I only widen RadioButton3 to 288. It can run under the buttons out to the panel's edge, and a comment will say why.

The test goes in TestWrenchDialog as choiceCaptionsAreNotCut. For each of RadioButton1, RadioButton2 and RadioButton3 it checks that sizeHint().width() is no larger than the actual width, and it shows the caption in the failure message. It also checks that the button's right edge stays inside the dialog's width, so the fix cannot spill past the panel. Font metrics differ between platforms, so the sizeHint check is the real guard. A fixed pixel width would not catch the problem.